When the statistics window is opened from a modal editor, it is moved over to that editor for as long as the editor is shown, and then moved back. Each move hides the window and gives it a new native window. The window can flicker and land somewhere other than where the player put it, and its size or state may not survive the trip. It should stay exactly where the player has it, with the same size and state. It should still be usable and stay on top while the modal editor is open, then behave as before once the editor closes.

Today, when a modal editor is visible, `OpenStatisticFormFor` reparents the statistics form to that editor with `MoveStatisticForm`, and a `TStatisticHandBack` filter on the editor reparents it back to `owner` on a non-spontaneous hide. `MoveStatisticForm` calls `setParent` with the form's own flags. Because Qt hides a widget whose parent changes and replaces its native window, the function works hard to undo that. It records the frame position, size and window state, resizes, moves, restores the state, shows the window again and calls `setFramePosition`. Even so, this is a destroy-and-recreate of a top-level window. The window manager gets to place it anew, the player sees it vanish and reappear, and any mismatch between frame and client offsets shows up as a jump.

The reparenting exists only so the modal editor does not block the window. Qt's modal blocking, as I understand it, spares the modal window's own children and also windows that are transient for it, following the transient-parent chain. The window manager keeps a transient above the window it is transient for. So it should be enough to leave the form's QWidget parent alone and only change the transient parent of its native window. Owner, native window, geometry and state stay untouched, and there is nothing to save and restore. I'll replace the move with a small helper, `LendStatisticForm`. It makes the form's window handle transient for the holder's window, or for the form's own parent's window when the holder is null.

To call `setTransientParent` the form needs a window handle, so I force one with `winId()`. The target window may not have a handle yet either, so I create it the same way. If there is neither a holder nor a parent, the transient parent becomes null. The form may not exist yet when the editor asks for it. So `OpenStatisticFormFor` now creates `statisticForm` with `owner` before lending it. It then always calls `OpenStatisticForm(owner, …)` instead of passing the modal as the owner. That function probably reuses the existing instance; I should check that it does not rebuild it when one already exists.

The hand-back filter no longer needs to remember an owner. On the editor's first non-spontaneous hide it removes itself, calls `deleteLater`, and lends the form back with a null holder, which means its own parent. A spontaneous hide is still ignored, since a minimised editor remains modal. The old guard, which checked that the form's parent was the editor, no longer applies because the parent never changes. Removing the filter makes the hand-back one-shot. That matters for editors that are hidden and shown again: the next open creates a fresh filter. One risk is that `findChild` may still see the filter object between `deleteLater` and the actual deletion. That only happens if the editor is reopened and the window requested within the same event-loop pass, and I think that is unlikely.

If `modal` is null, lending with a null holder simply restores the owner's transient. That also covers a form left transient for an editor that has since gone without a hide reaching the filter. Qt probably clears a transient parent whose window is destroyed, but I'd confirm that.

A test should open the statistics window from a shown modal dialog and check four things. The form's `parentWidget()` stays `owner`. Its `windowHandle()->transientParent()` is the dialog's handle. The window is not blocked: it accepts input while the dialog is modal. Its position and size are unchanged. After `done()` the transient parent should be the owner's window handle, the geometry still unchanged, and the `StatisticHandBack` child gone. Opening without a modal editor should leave the form transient for the owner's window.